The locale pipe tests disagree about what happens when this machine cannot build one of the private eight-bit locales with localedef. The two table-driven tests report a failure for the missing locale and move on, but the Latin-1 key-reading test silently skips, so a broken localedef setup can go unnoticed there. I want every test in the group to treat a locale it cannot build as a failure with the same message. I also want one place that decides how each kind of locale sets up the child's environment, so the next test cannot drift the same way.

Today the file has two separate helpers. locale_env turns a locale name into an environment list: "unset" clears LC_ALL, LC_CTYPE and LANG with empty values; a name containing an underscore (other than C.UTF-8) goes to PrivateLocales::get().env; anything else sets LC_ALL directly. available says whether a name can be used: either it has no underscore, or PrivateLocales has built it. Each test is meant to call available first, then locale_env, then run_program. But that pairing is left to every caller, and the callers do not all follow it the same way.

TextComesBackByteForByte and CodePage437GoesOutInTheLocalesCodeset both check available, call ADD_FAILURE with "localedef could not build" and the locale, then continue. KeysFromAPipeAreReadInTheLocalesCodeset asks PrivateLocales directly for de_DE.ISO-8859-1 and calls GTEST_SKIP with "no localedef" if it is missing. So the same missing locale is a failure in two tests and a skip in the third. The cause is that the availability check and the environment setup are separate steps, and each test writes the glue itself.

I'll merge them into one function that takes the locale, the program path, a RunOptions by value and a RunResult to fill in. It picks the environment by the same three cases and puts it into its copy of the options. If the locale needs a private build that does not exist, it records the failure itself and returns false. Otherwise it runs the program and returns true. Callers then write one line and continue or return on false. I could instead have kept locale_env and made available report the failure. But then a caller could still call locale_env without checking, and PrivateLocales::env would be reached for a locale it does not have. Putting the check, the environment and the run in one call means no caller can set up a private locale without the has check.

Edge cases: C.UTF-8 has no underscore, so the no-underscore test already sends it to LC_ALL. The explicit C.UTF-8 clause only keeps the existing intent readable. Taking RunOptions by value lets the caller's input and args go through unchanged while env is overwritten, which matches how the two table-driven tests build o fresh inside their loops. "unset" must still give empty values, which the runner probably treats as removing the variable. That belongs in a comment next to that branch.

Everything else stays: the case tables, the Case struct, kPause, and the expected outputs. The Env alias is no longer used and can go. RunResult is declared ahead of the call, so testsupport::RunResult has to be default-constructible; I should check that before relying on it. In the key test, the early return after a failure replaces the skip. That is the behaviour change I want.

To test it, the three tests should pass as before on a machine where localedef works. Where it cannot build, say, de_DE.ISO-8859-1, all three should now report failures that name that locale instead of one of them skipping. The remaining cases in the loops should still run after a failing case.